The transparency scenario widget and the move widget each carry their own private copy of the same logic for 0..255 level keys: report an out-of-range value as a data error naming the widget and key, then clamp it. The two copies even have different names. This should live in one shared place, so both widgets validate level keys identically and any future fix applies to both.

Right now TTransparentScenario::Properties uses a file-local ByteSetter template for start_trans_level and end_trans_level. The move widget's source has a file-local LevelSetter template. Both build a lambda that checks v < 0 || v > 255, calls ReportDataError with "widget <name>@<key>" and "level <v> is not in 0..255", clamps with std::clamp, and writes through the member pointer. The bodies are identical. Only the names and a comment on ByteSetter differ, and that is exactly how the two copies would start to drift. I'll move the template into a shared widgets/LevelKeys.h under the name LevelSetter, since it describes intent better than ByteSetter, and include that header from both files.

Keeping it a header template matters because it is generic over the widget type and the member pointer. The header needs core/Diagnostics.h, <algorithm> for std::clamp and <string> for std::to_string. It probably also needs to stay inside namespace qv, so the unqualified calls still resolve. The defaults of 255 and the Always() flags stay as they are. A test should set start_trans_level to -1 and to 256 and check that the stored values are 0 and 255 with one report each. A test on a move-widget level key should show the same message text.